Developing a plain forecast (no conditions, no reduction) goes through the full per-column acceptance path even though nothing is being filtered. It also asks a condition set about every column when that set has nothing in force. When the run writes to a file, the caller learns nothing about what went into it, so the command line reads the whole file back just to count and price it. Plain runs should be as direct as possible, whether into memory or to a file. They should report the same progress either way and say how many columns they wrote and how many single columns those cover.

Today `ForecastPasses` reserves room in `list_` when the run is into memory, not reducing, and has no acceptor. After that, every enumerated column still goes through `StepColumn` via the `step` lambda, whichever destination is chosen. `Run` sets `acceptor_` to `req_.conditions` whenever `UseConditions` is non-zero, so a condition set that prepares to nothing still gets asked once per column. For a file destination, `FlushOut` writes `outBuf_` in blocks, but nothing tallies what went out. `TDevelopResult` carries no count of written columns. The memory-side save, with or without integral expansion, returns only a status.

For the memory case, my plan is to have the list hand out its storage for `n_.TotalColumns` entries with `Extend`. The enumerator's callback then copies each column straight in and calls `progress_.AggiornaCond` every `kCondRefresh` columns. When enumeration ends, cancelled or not, I truncate the list to what was actually filled and set `ExaminedColumns` from the fill pointer. A cancelled pass still reaches the existing `!completed` branch, which clears the list.

For a plain file run, I can push each column into `outBuf_` and flush every `kBlockColumns`, with the same progress cadence. That path must exclude `integralBack_`, because those columns need their integral teams put back before they are stored. After such a pass, `fileCount_`, `AcceptedColumns` and `ExaminedColumns` all take the count written. Everything else keeps going through `step`. I prefer this to pulling the copy into `StepColumn` behind a flag, because per-column branching is exactly the cost I want to drop.

Deciding whether to ask the conditions at all belongs in `Run`. There, `acceptor_` is set only when `UseConditions` is on, the set exists, and `InForce()` holds after `PrepareRun`. Set this way, a set with nothing in force falls into the plain paths automatically.

To report what was written, I keep two counters next to `fileCount_`: columns and the single columns they cover. Both are updated in `FlushOut` and reset in `DiscardDestination`. When `result_.singleColumns` is true, which I set from `developForecast_`, the single count is just the buffer size; otherwise I sum `ColumnsCovered` per column. Once the file is committed, the counters go into `result_.writtenColumns` and `writtenSingles`. On the memory side I hoist `expanded` out of the integral branch so one reference can pick which list to save. When the save succeeds I fill the same two fields from that list. The command-line side can then price a committed direct write from these numbers instead of reading the file back. It can also send a plain memory development with `-o` straight to that file. The status text and column pricing are probably being reshaped alongside this and still need a look, so they agree with these counts.

Tests should pin down several things. With a set that reports nothing in force, `PrepareRun` is still called but no column is asked, and the columns equal the forecast's expansion. A forecast large enough to span several blocks, developed into memory and then to a file both with and without the system's condition set, should give identical progress reports and identical columns read from the file. The file runs should also have `writtenColumns` and `writtenSingles` both equal to 2048 and `singleColumns` true.